In the backup dialog, the Backup button stays enabled while a backup runs. A double click or a second keyboard press starts another copy into the same folder, which truncates the first copy's files. Each copy also passes the free-space check on its own. Backup should only be pressable when nothing is running. Separately, the folder should start at the user's home folder rather than the file-system root when no initial folder is given.

Today OnBackup disables only close_. Finish and the refused-start path, where startBackup returns 0, re-enable only close_. The Backup button is a local in the constructor, so nothing can disable it later, and OnBackup has no check for an already running backup. Disabling the button alone would not be enough, because OnBackup can still be called directly. So I will return early when running_ is set, and also keep the button as a member, backup_. One helper, SetIdle, will switch backup_ and close_ together so the two cannot drift apart. It covers the start, Finish, and the case where the control's end notice arrives before BackUp returns. The constructor default changes from QDir::rootPath() to QDir::homePath(). I will add a BackupEnabled accessor for tests.

A test should show that two clicks plus a direct OnBackup give exactly one call to startBackup. Both buttons should be disabled while the backup runs, and both enabled again after the end notice. A second press after that should start a new run. A refused start should leave the failure status text and both buttons enabled. The test should also check the home-folder default and that an explicit initial folder is kept.